Nothing checks how a live session behaves when a camera sends a video packet whose length no packet buffer can hold, or drops the connection in the middle of a frame. The session should see either fault as a failure right away, rather than waiting for the much longer stall time-out. Once the camera behaves again, the watchdog should bring the session back to playing. The existing test that a failed relay session is left alone should also state outright that the watchdog made no retries, not only that no new session was opened.

The session tests already cover a camera whose close fails and is retried by the watchdog. They also cover a failed relay session that the watchdog leaves failed: it checks the status and that the server saw one session. Two ways a camera can break its stream are not covered. One is a length field past any packet buffer. The other is the link cut partway through a frame. The simulated camera now has a knob that sends the first packet of a frame with its length bytes set to 0xff and then stops. The existing `drop_after_frames` knob covers the mid-frame cut.

I want both cases to prove that the failure is detected straight away. So I set `stall_timeout_ms` to 600000, far beyond the 30 s wait. Then the only way to reach `STATUS_VIDEO_FAILED` in time is for the receive path to reject the stream. A 300 ms watchdog period keeps recovery quick. The two cases share one shape, so I drive them from a small table with a knob setter that takes an on/off flag: 5 frames when on, -1 when off. `SCOPED_TRACE` labels any failure with its case. Each case gets its own camera with a distinct sid on route 2, all added before `Start`. That keeps per-server `SessionCount` apart. It also means the `m_Cameras[i]` indexing depends on `AddCamera` appending in order, which I should confirm.

For each case I turn the fault on, start the session and wait for FAILED. Then I clear the fault and wait for PLAYING. I check that `WatchdogRetries()` is at least 1 and the server saw at least 2 sessions, then close and expect `STATUS_VIDEO_IDLE`. I use "at least" rather than exact counts because the watchdog may fire more than once before the camera answers cleanly. I still need to check that the client really refuses an oversized length and ends the link, rather than trying to allocate for it. If it does not, this test is meant to expose that.

In the relay test I add `WatchdogRetries() == 0` alongside the single-session check. That pins down that the watchdog deliberately skips relay sessions, rather than trying and failing to reconnect. The retry counter has to count only watchdog-driven restarts, not the user's own `StartLiveSession`, for both assertions to mean what they say.